Lens picture names in the flare file are followed wherever they lead: absolute names, or "data\" names whose ".." parts climb above the data folder, make the program read files elsewhere. Such lenses should be refused with a message instead. Missing-file messages should also say plainly when a file stands where a folder should be.

This header declares resolveDataPath, which maps a literal name into the data folder and passes absolute names through unchanged. It also declares describeSearchedFolder, which today only says "in FOLDER" or "in FOLDER, which does not exist". The flare loader hands any non-empty lens name straight to loadPicture. I do not want to change resolveDataPath, because its absolute passthrough is tested behaviour that other callers probably rely on. So I am declaring a separate predicate here that the flare loader calls before loading, and that loader prints why the lens gets no picture.

The predicate requires a "data\" or "data/" prefix and accepts either separator. It ignores "." parts and counts depth through ".." parts. It refuses a name as soon as any step climbs above the folder, which covers "data/../data/lens1.jpg". It also refuses names that end at the folder itself, such as "data", "data\" and "data\sub\..". The tests should pin all of those, plus "database\x.jpg", "C:\data\x.jpg" and the empty name.

The describeSearchedFolder comment changes with it. The function now writes "no such file in …", may also name the installed data folder, and reports "is not a folder". Callers that add their own wording around its output still need a look.